Every process probe's stdout and stderr readers start out holding a full read buffer, and that buffer is zero-filled as it is created. A command that prints only a line or two still pays to zero the whole buffer twice, and the memory is touched whether or not it is ever used. Readers should set up cheaply, touch only as much memory as the output needs, and still give the buffer back when the probe ends.

Today each Reader owns a std::vector<char> sized to READ_BUFFER_BYTES. Building a vector of that size value-initialises it, so every byte gets written to zero. That happens for both out_ and err_ on every ProcessTask, however little the command prints. Reading never needs those zeros. async_read_some reports how many bytes arrived, and on_read only passes the first size bytes to pipeline_.feed. The zeroing is wasted work, and it also forces the pages into memory.

I'm switching the buffer to a std::unique_ptr<char[]> allocated with plain new char[READ_BUFFER_BYTES]. That gives default-initialised storage that nothing touches until a read writes into it. I could keep the vector and reserve instead of resize, but then the vector's size is zero. asio::buffer on the vector would then see an empty buffer, and writing past size() into a vector is not allowed anyway. A raw array with an explicit length is the simple, honest way to get uninitialised bytes. So read_next now calls asio::buffer(buffer.get(), READ_BUFFER_BYTES), and on_read builds its string_view from buffer.get(). Where the probe ends, the vector swap trick becomes buffer.reset(). A comment on the member records why the buffer is not zeroed and that it is given back.

There is one edge case. After reset() the pointer is null, so a read handler that runs after finishing must not touch the buffer. on_read already returns early when cancelled_ or finished_ is set, which covers this, but the ordering is worth a careful look. A test should check that output fed through a reader comes out unchanged, including multi-read output. It should also check that a finished probe no longer holds its buffer.